The two still-image tools, effects-still and segment-still, each measure their --bench timings against a CPU reference, OpenCV's bilateralFilter with d=9. Each tool has its own copy of that reference loop and of the code that prints the median ratios, and the copies can drift apart, so the two comparisons would no longer be the same. The reference and the ratio printing should be shared in the tools' timing helper. The tools should also report result codes through the effects library's own C entry point instead of the internal C++ header, which goes away.

Right now Bench in effects-still builds seven stilltool::Timing objects, reference among them, and all share a finish lambda that calls glFinish. After the GL runs it wraps the RGBA buffer in a cv::Mat, converts it to BGR, and loops `runs` times, timing cv::bilateralFilter(bgr, smoothed, 9, 50, 50). It then prints two ratio lines by hand, dividing medians of wall and cpu. segment-still repeats the same reference loop and the same printf shape with o.bench runs. Two hand-written copies of one comparison can drift without anyone noticing, for example in the filter parameters or in the format string.

I'll put both pieces in the timing header, which is already shared. BilateralReference takes the BGR frame, the run count, and an optional finish callback, and returns a filled Timing. PrintRatio takes a label and two Timings and prints "label: W wall, C cpu" from the medians. The header then needs opencv2/core and imgproc, and its top comment should say it now holds the reference and the ratio as well. I keep the labels each tool prints today, so the output text stays the same: "one call vs separate calls", "chain ratio vs bilateralFilter", and "segmentation ratio vs bilateralFilter". I also considered a small reference class with its own print method, but a function that returns a plain Timing lets the existing Print calls work unchanged.

There is one difference to handle. effects-still's reference currently shares the glFinish finish, but segment-still has no GL context, so finish has to default to nullptr. That means Timing has to accept an empty std::function and presumably skip it. I still need to check that Timing's constructor and Measure treat a null finish that way. effects-still keeps passing finish, so its timing behaviour stays as it is. The returned Timing is const at both call sites, and Print and Median only read from it. Also, the reference loop in effects-still runs only when the earlier measurements succeeded, because of the early return on !ok, and that order should stay.

In the same file, Ok formats failures through effects::ResultText. That header is being replaced by an extern "C" st_mobile_result_text(st_result_t) declared with the st_mobile API, and the vpp sources are moving to it too. So I drop the result_text include and call st_mobile_result_text(r). The int code should convert to st_result_t, but the declaration in effects/st_mobile.h needs a check.

To test this, I want both tools' --bench output to match the old output line for line: same labels, two decimals for each ratio, and medians taken over the same number of runs. A unit test of BilateralReference should confirm it records `runs` samples and calls finish once per run when one is given.